Choosing an entry in the main window's history list runs its own copy of the "show this topic" steps. That copy already differs from what happens when the same topic is picked in the tree, and it will not keep up with how code loading now reports success.

The main window code should only tell which topic the history list points at, and showing that topic should follow the one shared path. Zoom should work from a fixed set of factors rather than one filled in on the first scroll. The property labels should be set whenever they exist, not only in admin builds.

Right now `showHistoryEntry` takes the active index of the history combo and maps it through `appState.historyRows`, bounds-checking both the index and the row. Then it does all the work itself. It selects the tree row, shows the description in the display language, and stops early if the entry's file is already current. Otherwise it loads the file, sets the description alarm from `loadCodeFile(...) != 0`, updates `currentCodeFile`, shows the file properties and sets the window title. This is a second, hand-kept version of what happens when a topic is chosen in the tree. It has drifted already. A topic with an empty file is never treated specially, and the int comparison against `loadCodeFile` no longer fits now that loading reports a `LoadResult`. It also pulls `window_title.h`, `display_language.h` and `topic_display.h` into a file that should only manage widgets.

My plan is to shrink this function to a lookup: return the row the combo points at, or -1 when nothing is active or the index falls outside `historyRows`. The topic-command side can then show that row through the same path the tree uses. The other option is to patch the existing copy, for example by fixing the comparison and adding the empty-file case. But that would leave two places to keep in step, which is how the drift happened. Once the lookup only returns a row, the three includes above go away. The check of the row against `database::indexEntries` also leaves this file, so I need to confirm the caller still rejects rows outside the index before it touches an entry. It probably does, through the viewer's row check, but I want to see it.

Zoom has a hidden ordering dependency. `onCodeViewScroll` fills `appState.zoomFactors` from `codeZoomFactors()` whenever it holds fewer than 8 entries. `applyZoomLevel` then indexes that vector, so any call to it before the first scroll would read an empty vector. I'll index a fixed `zoomFactors` table directly and drop the lazy fill. I still need to check that this table is declared where this file can reach it, and that it covers every level `zoomLevelAfterStep` can produce.

`setPropertyLabel` did nothing unless `ZN_ADMIN_MODE` was defined. Elsewhere admin mode is becoming a runtime `administratorMode` check, so the compile-time guard goes. The existing null check on `mainWindow.gadget[gadgetNumber]` already covers the case where the label was never created, so the function can just set the text when the widget is there.

Tests should pin down several things. The history lookup returns -1 with no active entry and for an index past the end of `historyRows`, and it returns the stored row otherwise. Choosing a history entry should then give the same description, code, alarm state and title as choosing that topic in the tree, including for a topic without a file. Applying a zoom level before any scroll event must use the right factor, and returning to `normalZoomLevel` still starts the beep. Setting a property label on a missing gadget must do nothing, and on a present gadget it must update the text in any build.